Exporting a report (stock, inventory, movement ledger and the other filtered reports) gathers every row into one JSON array in memory before anything is written. An export can reach 100000 rows. Exports should instead be able to pass rows on as they are read, so memory does not grow with the export size. Paged, non-export reads must answer exactly as they do today.

Today `read_filtered_page` always fills `FilteredPage::rows` through `query_json`, which steps the statement and pushes each row into a `Json` array. For an export the page window covers the whole result, which can be up to 100000 rows, so the entire export sits in memory as JSON before the caller turns it into a file. Building a bigger array and converting it afterwards keeps that cost. What I want is for the caller to pass a row sink that receives column names and then each row straight from the statement. The sink is optional and defaults to null, so existing callers compile unchanged and still get JSON rows.

In the header I add the `RowSink*` parameter and include its header. I give `rows` a default of `Json::array()` so that when the sink takes the rows, callers see an empty array and not null. Stock, inventory and the ledger need the same parameter. A test should check that an export through a sink yields the same rows in the same order as the JSON path, that `rows` stays empty, and that `total` is still filled in.